When a manual update is run, a package the user has ticked gets dropped without a word if the manual pack's file list holds no file name for it. If the other ticked packages are sent, the user believes everything they asked for was sent. The run should instead refuse to start when a ticked package has no file. The message should name that package: database, voice or firmware. The existing refusal when nothing is ticked should stay as it is. This matters because a quietly partial update leaves the unit in a state the user did not choose.

Today PlanManualRun sets each of bUpdateDB, bUpdateVoice and bUpdateFW to "ticked and the manual name is non-empty". A ticked package with an empty name is simply left out of the plan. The only refusal is NothingTicked, which comes when nothing remains after that filtering. So a user who ticks all three, with a list that names only the database, gets a database-only run and no warning. I want the plan to take the ticks as given. Then, once something is marked, the check goes database, voice, firmware in turn, and the first ticked package with an empty name refuses the run.

The refusals are numbers of error messages (NothingTicked is 5, and so on up to NothingNewer at 9). No error message fits "this ticked package has no file". So I'll put three new refusals well past that range, starting at 101, and give them texts of the program's own in the extra-texts table. To keep the page from having to know which refusal maps to which source, I'll add one function, RefusalMessage. It returns an empty string for None, the extra text for the three new ones, and errorMessages.at(value − 1) otherwise. An alternative would be to keep the filtering and warn afterwards. But that still sends a partial run, which is what I'm trying to stop.

Ordering matters for the edge cases. If nothing is ticked, NothingTicked still wins even when names are missing. When several ticked packages lack names, only the first in database, voice, firmware order is reported. The header comment on PlanManualRun still describes the old "used up by an earlier run" behaviour and needs rewriting. The RunRefusal comment should also say that values past the error messages are the program's own. The page code that shows the refusal probably needs to call RefusalMessage instead of indexing the errors directly; that needs a look.

The test should be table-driven over ManualRunInputs. It covers a normal run (database and firmware ticked with names) and nothing ticked while names are present. It also needs each missing-name case, with the other packages set so that exactly the intended one is first. For each row I check the refusal and what RefusalMessage returns. I fill the error messages with their own 1-based numbers so that NothingTicked visibly maps to "5". The new ones should give their extra texts, and None should give an empty string. The first case should also still carry the database and firmware paths into the plan and leave voice off.